The coil's dehumidifying calculation integrates the air's humidity from the entering dry bulb down to the leaving one. When the leaving air comes close to the water temperature, the result goes wrong. With its 2 K steps ending 0.1 K above the water temperature, it overshoots the bound by about 0.08 g/kg, which is more moisture than saturated air holds at that leaving temperature. Outlet humidity should stay physically possible and accurate however close the leaving dry bulb comes to the water temperature. It should still match the closed form for a uniform surface and keep its present speed and accuracy on ordinary spans.

Today Integrate runs fourth-order Runge–Kutta in equal steps of dry bulb t, from t1 down to t2. It takes max(8, ceil((t1 − t2) / kMaxStep)) steps, with kMaxStep at 2 K. The slope comes from Slope, which takes the best chord over the surface temperatures and scales it by kN. This works when the leaving air stays well away from the water temperature Tw1, and fourth-order 2 K steps agree with the closed form (1) there.

Near Tw1 the equation stops being smooth in t. The slope (W − Ws)/(t − Ts) grows without bound, while W − Ws(Tw1) shrinks like (t − Tw1)^n, a fractional power. A polynomial method on equal t-steps cannot follow a power law at its root. The last step or two lose their order, and the error pushes W past saturation at t2. More steps in t would only move the trouble closer to Tw1. Adaptive step control would work, but it adds tolerance logic to what is a simple, fixed integration.

I will integrate in x = ln(t − Tw1) instead, with dW/dx = (t − Tw1)·dW/dt. For a uniform surface, (1) becomes dW/dx = n·(W − Ws(Tw1)), which is a plain exponential. Equal RK4 steps handle that evenly at every distance from Tw1, and steps of 0.1 in x track it to about 1e-7 of its change. Equal steps in x are largest in t at the entering end. So I will also limit dx so that the first step drops no more than kMaxStep in t: −log1p(−kMaxStep/(t1 − Tw1)), with the ratio capped at 0.5 so the log stays finite when t1 is within 4 K of Tw1. The step count stays at least 8. The new right-hand side computes above = exp(x), calls Slope at tw1 + above, and multiplies by above. The existing isfinite check on W stays.

The edge cases are t1 or t2 at or below Tw1. The logarithm then gives NaN or −infinity, and the step count would come from a non-finite value. I need to confirm that every caller keeps t2 strictly above tw1, or guard against it here. The comment on the step constants needs rewriting for the new variable. The note on surface halvings should describe their resolution as relative to t − Tw1, and I should check that Slope really resolves that finely.

Tests should cover a leaving dry bulb a tenth of a kelvin above Tw1. There, W must not exceed saturation at t2 and must respect the bound that was overshot before. A uniform-surface case should match the closed form (1) over both short and long spans. A wide span, where the 2 K limit on the first step governs, should give the same results as before within the old tolerance.